An emulated program can only reach files under the emulated drive folders. Every path it passes is mapped through the drive letters. Some callers need to hand the program an actual host file, for example one given on the command line. There is no way to name such a file from the emulated side today. Give them a form of path that reaches the host file unchanged.

Today HostPath takes a Windows-style path and builds a host path from it. It looks for a drive letter followed by a colon, treats backslashes and slashes as separators, and roots the result under the drive folders. A host file outside those folders therefore cannot be named. Any path the guest supplies is rewritten. Windows already has a convention for "take this literally": the \\?\ prefix. Reusing it feels natural, and a real drive letter or relative path can never begin with it. So I'll have HostPath check for that exact four-character prefix and return the remainder untouched, with no separator conversion. I also want a small helper, PlatformPathOfHostFile, so host-side code can wrap a host path before giving it to the guest, rather than building strings by hand.

OpenPlatformFile probably goes through HostPath, so it should pick this up automatically. Callers that want host files need a look. A path shorter than the prefix fails the compare and takes the usual mapping. A test should round-trip a host path through the helper and HostPath, and confirm ordinary drive paths map as before.